Importing a layer table fails on any line that ends with one unpaired field, such as a stray value or a word. The file is refused even though every complete depth/density pair on that line is valid. Extra pairs beyond the model's layers are already skipped quietly, and a lone trailing field should be treated the same way: ignore it and apply the pairs before it. This matters because tables exported with an extra column are currently rejected outright.

Right now the layers reader treats an odd field count as malformed. The test table refuses "h\n0 2.1 0\n" and reports line 2. That is stricter than the rest of the rules. A line with more pairs than there are layers is accepted and the extra pairs are dropped, so a single leftover field gets harsher handling than a whole extra pair. I want the reader to take fields two at a time and stop when no complete pair remains, so an odd trailing field is simply not read.

I could accept the trailing field only when it parses as a number. That would still reject a trailing word, and the point is that anything outside a complete pair does not matter. So I will ignore it whatever it contains. The checks on the pairs themselves must stay. A word in the density slot of a complete pair, as in "0 2.1 0 x", is still refused, and so is a bad depth such as "q 2.1 0 2". The remaining malformed-line rows keep covering those.

In layerImportRules I will add a level-0 line "0 2.05 x". Its one pair sets layer 0 everywhere, so grid[0] becomes 2.05 at all three nodes instead of staying 1. cells_set goes from 4 to 7, which pins down that the pair before the unpaired field is still applied. The "layers: odd field count" row in malformedLinesRefused_data no longer describes a refusal, so it goes.